With right-click selection turned on, a right-button click on a tree node does not open that node's context menu. Pressing and releasing the right button without moving past the drag threshold should reach the tree as a right-button release and ask for the menu. Only a real drag past the threshold should drop, and no rename of the node should be armed.

With toRightClickSelect, a right press goes into the same drag-pending path as a left press. When the drag ends, DoEndDrag and DragCanceled first call the base TViewTreeMessages versions and only then call DragFinished. DragFinished clears the drag states, reads tsRightButtonDown or tsMiddleButtonDown to choose the button-up message, and sends that message at the cursor so the mouse handling sees the button go up. Because the drag's mouse tracking took the real release, this synthetic message is the only release the tree gets. My reading is that the base end-of-drag code clears the held-button state, so by the time DragFinished checks it, everything falls through to WM_LBUTTONUP. A right click then looks like a left release, and no context menu is asked for. I still need to confirm where those flags are cleared.

The fix I want is to capture the held button before the base call runs. I'll add a HeldButtonRelease helper and have both DoEndDrag and DragCanceled read it first. DragFinished will then take that message as a parameter. Since DragFinished is virtual, any override has to change its signature too, and I need to check the project for overrides. I could instead keep the button state alive through the base call, but that would change state handling that other code probably depends on.

The test covers three cases: the mouse held still, moved one pixel less than the threshold, and dragged onto another label. The first two should produce exactly one popup request for the focused node and no drop. The drag case should drop on the target node. In all three, tsEditPending must not be set after the press, and no button or drag state may remain once the button is released.